Mapping a change's actor numbers from one actor table to another is written out by hand in several places: single-change apply, chunk apply, reading ops back for a history index, and chunk decoding. All of them have to follow the same rule that counter 0 (the root, a list's head) names no actor. I want that rule kept in one place so the copies cannot drift apart, with no change in behaviour.

Right now `ops_of` and `apply_chunk` each loop over the ops and rewrite `obj.actor` and `elem.actor` through a lookup vector, but only where the counter is nonzero. `apply_chunk` also rewrites `author`. `apply_decoded` and `decode_payload` repeat the same loop. If one copy ever forgot the counter check, it would index the table with a meaningless actor field. So I'm adding a pair of inline helpers beside `ChangeData`. One renumbers a single op, and `decode_payload` needs that one because it renumbers each op as it reads it and sets the author on its own. The other renumbers a whole change, author included. Both take a `std::span<const std::uint32_t>`, so the existing `global`, `ours` and `unique_of` vectors bind without copying.

One small difference: in `ops_of` the author now gets renumbered too. That is harmless, because only the ops are returned. But it does require `ours` to have an entry for the author's index, which it probably does since it is built from the decoded change's own table; I still need to check that. Tests should confirm nothing changes. Round-trip changes from several actors that include ops on the root object and inserts at a list's head, through both the single-change path and the chunk path, and check that the actor numbers come out the same.